When I undo or redo giving a question a name (shortcut) on the question tree page after navigating elsewhere, the question isn't brought back into view or selected. Undoing or redoing that naming should select the question there, wherever I went in between.

Right now CCmdChangeQuestion::DescribeFocus ignores the record and always sets focus.SelectionStays, so whatever is selected stays selected. Highlight is set only when the phase is Redone. That works while the user is still on the row they edited. It fails when they have moved on and then undo or redo a shortcut change, because nothing moves the selection to the question whose name changed. The fix is to look at record.Property. When it is QUESTION_PROP_SHORTCUT and the phase is not Done, I call FocusQuestion(focus, record.Object, -1) so the question is selected again on the tree page. In every other case, the original Done step and all other properties, SelectionStays stays as it is. The user is already on that row when they first make the change, so there is nothing to move.

Highlight stays as it is. I still need to check what the -1 argument means in FocusQuestion, and whether FocusQuestion already switches to the question tree page. A test should cover undo and redo of a shortcut change after navigating away, and confirm that the selection for a non-shortcut change, and for the Done step, is unchanged.